Applause held from outside the window gets cut short. When two show-control connections hold the applause, or show control and an OSC sender both hold it, whichever lets go first stops the climb for everyone. Switching show control off also drops a hold that OSC still has, and changing the OSC settings leaves OSC's hold in place. Each source, and each show-control connection, should hold the applause on its own. The climb should end only when every holder has let go, or when its own source goes away. Without that, one operator's release spoils another's moment.

Today the session keeps one flag for every hold from outside the window, m_remoteSpaceDown, next to m_keyboardSpaceDown. carryOut always sets the remote flag, whether the command came from show control or from OSC. tickInput treats that flag as both listening and space-down. So every connection and both protocols write the same bool: the last writer wins, and a release from anyone clears everyone's hold. ShowControlLink::stop clears the flag outright, which also wipes an OSC hold. OscBridge::followSettings tears down its link without touching the hold at all.

I want to record holds rather than a state. SpaceSource gets an Osc member. The outside holds become a set of (source, holder) pairs. setSpaceDown takes the holder id that the command carries, and a release erases only that holder's pair. tickInput counts any entry as held. A per-source counter would be simpler, but it goes wrong when a holder sends "down" twice or releases something it never held; a set ignores both. The keyboard stays a plain bool because there is only one. A new releaseAll(source) clears a whole source. ShowControlLink::stop calls it for Remote, and followSettings calls it for Osc before it builds the new link. carryOut takes the source as a parameter, defaulting to Remote, so each caller tags its commands. That means both connects become lambdas.

Two smaller moves go with this. The input method's composing text moves from the view into the session, behind setComposing, which returns whether the text changed, so every display can draw it from one place. restartWithPreloadList now takes the names and writes them into the meter itself, so the dialog no longer edits the meter's list in place. MeterView's callers and the preload dialog need another look.

A test should pin these down. With two Remote holders down, releasing one keeps spaceDown(Remote) true and tickInput held. Releasing a holder that never pressed changes nothing. releaseAll(Remote) leaves an Osc hold in place. A hold from either outside source still counts as listening. setComposing returns false for unchanged text.